Saving several URL counts at once through SaveUrlCounts does not work as intended. For each pair it calls the single-count save, which takes the lock again and repeats the per-call connection checks while the batch transaction is open. If the batch already holds the lock, as it probably does, this can hang. The batch should write every pair inside its one transaction, with all or none landing, and skip unchanged counts as the single save does. The header comment for the batch also has a broken sentence that needs fixing.

SaveUrlCount takes mutex_ with a lock_guard, calls LetGoIfTakenAway and LetGoIfReadOnly, then prepares the update that skips unchanged counts, steps it, resets it, and calls Fail if the step does not return SQLITE_DONE. SaveUrlCounts opens a "begin immediate" transaction on db, loops over the pairs calling SaveUrlCount, and on any exception rolls back and rethrows. The batch almost certainly holds mutex_ already, since it works with the connection directly, and std::mutex is not recursive, so the nested lock_guard probably deadlocks. Even without that, letting go of the connection and the read-only check belong to the start of the batch, not to each row inside an open transaction. I still need to check whether the entry checks SaveUrlCounts does itself match these.

My fix is to move the bind, step, reset and check into a private UpdateCount that takes the prepared statement, with the caller holding mutex_. SaveUrlCount keeps its lock and checks and calls it once. SaveUrlCounts prepares the statement once, before the loop and inside the try, so a prepare failure also rolls back, and then calls UpdateCount for each pair. A recursive mutex or an unlocked public variant would also work, but either would hide which paths hold the lock. The SQL moves into one constant so both paths share the same statement text and so the same cached prepared statement. The header gets the new declaration, and I will fix the garbled comment on SaveUrlCounts.

A test should run SaveUrlCounts on several pairs and check that it returns and every count lands, including pairs whose count is unchanged. It should also check that a failure partway through leaves all counts as they were.